The tab controller has become a catch-all class. Its header spells out the per-tab session struct, the ring-template handlers, the background job bookkeeping, the hover and tool state, and the open and save flows. Its member functions are spread over several source files, each of which includes the controller header and reaches into all of its state. That makes any one concern hard to read, test or change without touching the rest.

The public surface should stay what the window and the tests already use. Behind it, each job (sessions, refresh, tools, edits, background jobs, native files) should sit in its own class with only the state it needs.

Today TabManager declares its own nested TabSession. That struct holds the document, the journal lock, the file path, the canvas, the progress indicator and timer, the pending cancellation flags, the busy flag and the hovered atom. The header also pulls in QFutureWatcher and the cleanup-job header just so it can declare private helpers such as beginJob, finishJob, applyCleanupResult and applyPasteResult. The source files named in its comments (edit_handlers.cpp, ring_handlers.cpp, background_jobs.cpp, native_file_flows.cpp) all define TabManager members. So each of them sees every field, including the sessions vector and the autosaveWarningShown flag. Nothing draws a line between the concerns, and a change to the job plumbing recompiles everything that includes the header.

My plan is to move TabSession into its own header and keep a `using TabSession = app::TabSession` alias in TabManager, so callers that spell TabManager::TabSession keep compiling. Then I split the private work into collaborators: TabSessions, TabRefresh, ToolState, EditRequests, BackgroundJobs and NativeFileFlows. TabManager owns each one by unique_ptr and forward-declares them, which lets the heavy Qt and core includes drop out of the header. I could turn the existing .cpp files into free functions over TabManager, but they would still need the private members. Turning the boundaries the file comments already draw into real classes, each constructed with only the references it needs, is the cleaner step. BackgroundJobs, for example, takes just TabSessions and TabRefresh.

The public methods stay on TabManager, including placeAtomAtPoint, openFile, promptOpen and undo. They become thin forwards, so the window wiring and the tests keep one entry point. tabSessions() can no longer return a member vector inline. It becomes an out-of-line function that asks TabSessions for its vector, with the same return type. The ring handlers leave TabManager. The ring code gets a local helper that shows any refusal, executes the plan's command and repopulates the canvas. Its messages move from QObject::tr to a shared text helper, and the native-file reasons move from QCoreApplication::translate to that helper too. I need to check that the helper keeps the same translation contexts, or existing translations will stop matching. NativeFileFlows still needs the manager itself, probably for opening tabs, so it takes a TabManager reference as well.

There are several edge cases. The old comment says findCurrentSession may return null while tabs and sessions are briefly out of step. Whatever replaces it in TabSessions has to keep that null path, and currentSession must still throw std::out_of_range. The job watchers used to be parented to session.canvas and capture `this`. The new watchJob helper must keep the canvas as the context object, so a closed tab drops the callback instead of touching a dead session. Member order matters as well: the collaborators hold references to sessions and refresh, so those have to be declared first and destroyed last. The header's order of sessions, refresh, tools, edits, jobs, files gives that. releaseJournals at exit must still reach every lock through TabSessions.

Other files have to follow. Every .cpp that defined TabManager members now defines members of its new class and includes that class's header. The new headers need their CMake entries. Anything that used TabManager's private helpers has to go through the collaborators instead. The ring functions and the handlers that removed declarations used to expose need a look for remaining callers.

Tests should pin down behaviour, not structure. Opening a path a tab already holds brings that tab forward and returns Ok. A cancelled cleanup or paste leaves the document unchanged and clears busy. A ring on a full atom shows the refusal and adds nothing. tabSessions() lists sessions in tab order. Closing a tab during a running job causes no crash and no apply.